In the hostile-input test, each SQL-like injection string is checked twice, as the product code and as the name. Each check sits in its own try/catch, and the two failure messages differ only by a stray "!". That makes failures hard to read. The test should stay just as strict, but tell clearly which position failed.

Right now the loop over `injections` wraps each `products(...)` call in a separate try block. The first call puts the string in the first slot, the second call in the third slot. A thrown exception becomes an `ADD_FAILURE` that prints the string followed by either ": " or "!: ", and that lone "!" is the only thing telling the two positions apart. A plain mismatch in `EXPECT_EQ` carries no position label at all. `SCOPED_TRACE(s)` names the input but not where it was placed.

I'll merge the two calls into one try block and attach "as the code" and "as the name" to the two `EXPECT_EQ`s as streamed messages. Then mismatches say which slot failed. The trade-off is that if the first call throws, the second one doesn't run for that string. That's acceptable because the trace and the exception text still show the offending input. The expected value stays `json::value(0)` for both positions, and the "Coca" check after the loop is untouched.